The "data folder moved away or replaced, no more writes" error is built in two places with identical text: the folder check and the vault lock's ownership check. The wording can drift if only one copy is edited. Both paths should report it from one place, with the same message.

Today `check_folder` returns an Error with the formatted message when `vault_stands(paths)` fails. `VaultLock::still_ours` builds the same string, with `named_` in place of `paths.named`, when `held_` is set and `vault_whole(*held_)` is false. The text and formatting are identical, so I pull them into one small function that takes the named path and returns the Error. Both sites then call it. I keep it next to `check_folder`, above where the lock code uses it.

The conditions stay as they are, and so does the separate "taken over by another process" error. Only the message construction is shared. In the daemon loop, the `own_` member that duplicated `paths.root` is being dropped in favour of `paths_.root`, the same kind of cleanup. A test should pin the exact message from both paths and check that each names its own path: `paths.named` from one and `named_` from the other.